A timeline file can only name the uniforms in the fixed built-in string table, so a track cannot drive a uniform that a shader program of its pass list declares unless that name is already in the table. I want the timeline text reader, writer and packer to check a track's uniform against the render graph it will play on, so any uniform a program of the scene's list declares is accepted. The production timeline must still write out, read back word for word, and draw the same frames, including after a live edit in development mode.

Today `ReadTimelineText(text, name, packed)`, `TimelineText(timeline)` and `ViewOf(packed)` work without knowing which render graph the timeline will drive. A uniform name can only be looked up in the fixed string table, and anything outside it is refused. The reader cannot know what the programs of a pass list declare because no graph reaches it. The scene comment the writer emits also says "world C" where what it names is really the pass list.

I plan to pass the graph explicitly, `BuiltInGraph()` in the tests and the fuzzer, rather than have the reader reach for a global. A later `--timeline` run with another graph can then check its own names. `ViewOf` also needs the graph's string pointers, because a packed track may now carry a name index beyond the built-in table, and the view has to resolve it against the graph's strings. Every caller changes. That includes the rendering tests here, the round-trip and refusal tests, the packer tests, the fuzzer, and `pack_timeline`, which now builds a `Production` and refreshes its views first. The live-reload path inside the engine probably needs the same treatment, and I should check how it gets hold of the graph.

The main edge case is a name that reads fine against the graph but has an index at or past `StringCount`. Such a timeline cannot be baked into the demo binary, because the compiled string table has no entry for it. `pack_timeline` should refuse it with a one-line message that names the uniform and points to `--timeline` instead. The fuzzer's invariants stay as they are: a refusal is one printable line, what reads writes back and reads again to the same tables, and writing twice gives the same text. The difference is that every step goes through the same graph.

For the rendering tests, reading and viewing must use the same graph. The tests should pin that the production read from text draws the same frames as the compiled one. They should also check that the saturation edit brings colour back in scene 0, and that a development-mode save shows up in the next frame and matches a reference rendered from the edited file. A new file test should show that a track may drive a uniform a program of its list declares, and that one no program of the list declares is refused.